The LT3Raptor job sync can get stuck for good. If one job in the LT3Raptor database carries a change time far in the future, the sync stores that time as its cursor. From then on no later change is newer than the cursor, so no job is ever sent again. Installations already in that state need to recover by themselves, without someone editing the state file. The sync should also refuse to start, before it sends anything, when the company id cannot name a state file. Otherwise requests are sent whose results can never be recorded.

Today `sync()` loads the sent state. It fills in `initial_cursor(now)` only when the stored cursor is 0, and it works out the current Unix time only in that case. It reads changed jobs from the cursor on and sends them in batches of `kBatchSize`. At the end it sets the cursor to `std::max(sent.cursor, changed.new_cursor)`. The max keeps the cursor from moving back, but nothing keeps it from moving past the present. LT3Raptor stamps changes with this computer's clock, so a change time after now can only be bogus. One such stamp, up to `INT64_MAX`, pins the cursor there and hides every later change.

I'll fix this at both ends of the run. First, I compute `now` on every run, not only on the first. Second, at the start, a stored cursor that is 0 or lies after now, expressed in ticks, is replaced by the usual initial cursor 90 days back. That repairs state left behind by the current code. Third, at the end, the cursor becomes the larger of the old cursor and the newest change read, clamped to now. The outer max still keeps the cursor from moving backward.

Ticks for now need the plain epoch offset, not the existing constant that has 90 days taken off. So I'll add `kEpochTicks` next to `kEpochTicksLess90Days` and reword the comment. I'll keep these rules in two small free functions, declared in the header with a short comment, so they can be tested on their own. The catch is that a future-stamped job stays above the cursor and is read again on every run. That is acceptable: its files are skipped by their stored hashes, though the job record itself goes out again.

Separately, each connector's `sync()` should call `connectors::check_state_file_path(state_path_)` first. Today an invalid company id only fails at `write_state_file`, after requests have gone out. The same check goes into the Taglio and SlabSmith syncs. A test should do three things. It should add a normal job and one stamped at `INT64_MAX`, then check that both are read and the cursor ends exactly at now. It should add a job that changes after now and check that the next run sends it along with the future job. It should store a cursor of `INT64_MAX` and check that the run starts over 90 days back.